Files written for the iTunes family of players carry the trimmed presentation (encoder priming and end padding) only as an edit list. Those players look for the gapless comment instead, so they play the silent head and tail. Such files should also get that comment, with the priming, the padding and the presented length, placed where those players read it. Other files stay as they are. Separately, a write that runs out of room on the volume now fails with a generic error. It should return the disk-full error, so the host can tell the user the real reason.

Today `WriteAudioFile(path, boxes, source)` works like this. It opens the output stream and initialises a `TrackWriter` with the reserved header space. It streams each access unit, and if the source gives a presentation it calls `SetPresentation`, which produces the edit list. It then finishes and checks that the stream and the close both succeeded before `RewriteBoxFile`. All three failure points, a failed open or init, a failed `WriteSample`, and a bad stream after `Finish`, return `E_FAIL`. Nothing writes the iTunSMPB free-form item, and nothing tells a full volume apart from any other write error.

For the comment, I add a parameter to `WriteAudioFile` that defaults to "none", so every existing caller keeps its output. I use a small two-value enum rather than a bare bool because it reads better at the call site. The writer can't know which player family a file targets, so the encoder chooses. It asks for the comment only when the path has an iTunes-family extension, using the extension check it already has. The values come from the writer after the units are written. Priming is the source's priming. The length is clamped to `GetTotalDuration() - priming`. The padding is whatever is left of the total. I only write the comment when a presentation exists and priming is below the total, since otherwise there's nothing meaningful to say. A helper in the gapless-comment module builds moov/udta/meta with the 'mdir' handler, an ilst, and a single '----' item (mean "com.apple.iTunes", name "iTunSMPB", type-1 data). If that helper fails, I report `E_FAIL`, in line with the header comment about memory running short.

For the full volume, the output stream can already say whether it hit a disk-full condition. I check that at the init failure and at the sample failure. After the close, I check it before the generic stream, close and comment checks. A full volume during the final flush can also break those checks, and it still has to come out as `KV_E_DISKFULL`. I need to update the header comment to list the new result.

Edge cases for the comment. A requested length beyond the written units must be clamped, which leaves the padding at zero. A source with no presentation must produce no udta at all, and so must a file where the comment wasn't asked for, so neither case leaves an empty udta behind. The text is the usual hex layout: the leading zero field, priming, padding, a 16-digit length, then eight zero fields.

For the tests I use a source of five 1024-sample units, 5120 samples in total. The first case has priming 2624 and length 2000, so the comment should read A40, 1F0 and 7D0. With a length of 9000 it should read A40, 0, 9C0. Finding "udta" in the file and comparing the whole expected box tree from there pins both the placement and the bytes. The "not asked" and "no presentation" cases have to show that no udta appears.

The disk-full path needs a genuinely small volume. On non-Windows hosts I unshare a mount namespace, make / private, and mount tmpfs instances of 64k, 128k and 1m. The 64k volume with small units fails inside the reserved header space. The 128k volume with 8000-byte units fails among the units. The 1m volume succeeds. Mounting needs privileges, so the test skips where it can't. At the render level, the existing-file survival test gets a "volume full" run on a small mapped drive, expecting the disk-full code and the earlier file left intact. That run skips when the drive isn't there.